The translation code has two ways to do the same thing. There are per-service wrappers for Babelfish and Google, and there are the generic functions that take a service description. The wrappers only forward to the generic ones, and they double the API that readers and callers have to learn. Callers should use only the service-parameterised fetches for translations and language lists.

Right now the header declares FetchTranslation and FetchLanguages, which take a TranslationService. Next to them are four thin wrappers: FetchBabelfishTranslation, FetchGoogleTranslation, FetchBabelfishLanguages and FetchGoogleLanguages. In the implementation file each wrapper just passes BabelfishService() or GoogleService() to the generic function, so they add nothing. Every new service would need two more wrappers, and the comments above the generic declarations already describe the behaviour for all services. I am deleting the four declarations and their definitions and keeping the generic pair with the same signatures.

The other option is to keep the wrappers as a convenience and mark them deprecated. That keeps two names for one behaviour, and the call site can spell out the service just as easily. Any remaining callers probably need to switch to FetchTranslation(wire, BabelfishService(), …) and the equivalent calls, and I still need to search the project for them, including tests. Existing tests of the wrappers should move to the generic functions with each service and should check that results and language options match what they were before.